Backing up a play list that sits on read-only media, such as a disc or a folder the operator may only read, does not give a usable back-up. The copy should open anywhere, including from read-only media itself. Today it can ask for a write-ahead log, and then it cannot be read there without its index file beside it. The back-up must also leave the media exactly as it was, with no side files, and produce only the one file. This matters because back-ups are often archived to read-only media and have to be readable there later.

A back-up goes through SQLite, not a byte copy, so the target's header probably carries the source's journal mode. A list that was in write-ahead-log mode then yields a copy that also declares WAL. Opened read-only from a folder where no -shm index can be created, such a file probably fails to open or to read. Reading the source on read-only media has a similar trap. SQLite may try to create -wal or -shm files beside the source, which either fails or, where it is allowed, leaves debris. The engine's open path, SqliteEngine, and how it handles read-only files need a look alongside this.

I want the copy self-contained: the finished file should declare a rollback journal, not WAL, and nothing should be left beside it. A simpler idea would be to change the mode on whatever file a later reader opens. But the reader is often another machine or read-only media where nothing can be written, so the fix has to sit in the copy itself. The source has to be opened so that nothing is written next to it even when its folder refuses writes.

The test builds a play database in one temporary folder and makes that folder read-only through a helper, ReadOnlyFolder. The check REQUIRE_READ_ONLY probably skips the test where permissions cannot be enforced, as when running as root. The test archives the database into a dated file in a second folder. It checks that the media folder still holds only play.mdb and the archive folder only the target. Then it makes the archive folder read-only, opens the copy with SQLITE_OPEN_READONLY, and expects "SELECT count(*) FROM slotweek" to count 8 rows. That pins both properties: no side files on either side, and a copy readable without its index.